The event JSON's station entries are only weakly checked, and they leave out part of the story. The test accepts any number as a station's distance and azimuth. A station placed in the wrong spot, or an azimuth measured backwards, would still pass. When a station is dropped because its broadband records were bad, the JSON gives our reason for dropping it. It does not give what the data fetch itself reported about those records. I want every station's distance and azimuth to match its own coordinates. I want the Green's-function distance of each used station to be on the grid. I want the fetch's diagnoses to show up under `fetch_notes`.

The product test walks every station named in the run and looks it up in the event JSON. For distance_km and azimuth it only checks `is_number()`. That catches a missing field but not a wrong one. For a used station it checks three channels, the per-component variance reductions and a shift. For a dropped one it checks that dropped_because is not empty. On the fetch side, `gather` fills `p.stations` from the scheduler's output and error only. The fetch's own account, the indented "STA CHA: what" lines in msgs.getdata, never reaches a station.

I'll give `StationFate` a `fetchNotes` vector. `addFetchNotes` attaches those lines to the station they name, and `gather` calls it right after `readStationFates`. The JSON writer then has to emit them as fetch_notes, next to the station's latitude and longitude. I still need to look at the writer to confirm it emits those coordinates at all.

For the test, I'll recompute each station's position from scratch rather than trust any helper in the code under test. I compute a spherical great-circle arc from the event and station coordinates in the JSON, with radius 6371 km, and the forward azimuth with atan2. The tolerances need care. `gather` works in floats, and its distance may not be purely spherical, so I compare the distance as a ratio within 0.005 rather than an absolute gap. I take the azimuth difference through `std::remainder(…, 360)` so that 359.8 against 0.1 counts as close, and I allow 0.5 degrees. The coordinates must be asserted as numbers before I read them, or `get<double>` throws. A station at the epicentre would divide by a zero arc. No product run should have one, but I keep that in mind. For used stations, green_distance_km should be a whole multiple of 5. Those values are exactly representable, so `fmod` gives exactly zero and an exact comparison is fine.

In the rejected-broadband case, the station must now carry at least one fetch note, and the first one must start with "BHZ: ". I assert it is non-empty before indexing. Together with the existing "rejected: BH" and "; HLZ wrong sample interval" checks, this pins down that our verdict and the fetch's own diagnosis arrive together.